When the caller-ID COM port cannot be opened, staff get one generic message saying the port can't be used. They cannot tell which device was tried or why: missing, busy, or not permitted. The error should name the device and its cause, so staff can fix the setting or the hardware.

Right now SerialPort::open checks that m_com is between 1 and 16 and sets the port name from devicePath(m_com). If QSerialPort::open fails, it throws serial::Error holding only m_port->errorString(). The same thing happens when setting the baud rate, data bits, parity, stop bits or flow control fails. The device path is dropped, and so is QSerialPort's error code. The start-up screen can only show its fixed "このCOMポート は使用できません" text.

I'll compute the device path once and carry it in the Error along with a coarse Cause. DeviceNotFoundError maps to NoDevice, PermissionError maps to Refused, and everything else maps to Other. I'll also prefix the message with the device so the log shows it. Structured fields are better than having callers parse errorString, which is platform text.

The invalid-number throw keeps an empty device. The caller uses that empty device to fall back to a "set 1 to 16" message. For a settings failure I pass the device but leave the cause as Other. The device prefix on the error text is captured before m_port->close() resets the error string.

Tests should check which cause each QSerialPort error gives, that device() is empty for an out-of-range number, and that a settings failure has a device but cause Other.